The campaign download page for Lumora currently defines the `window.sendMsg` bridge code inline. That code should move into a standalone script served under /inter-web/js/ with a JavaScript content type, and the page should load it from there. This lets pages share the bridge and have it cached.

Today the test only checks that the body of /inter-web/Lumora/download-fb.html contains "window.sendMsg", so the bridge logic lives inline in that HTML. The aim is for the page to reference /inter-web/js/jsbridge.js and for the server to return that file itself. The route has to answer with status 200 and a Content-Type starting with text/javascript, not the text/html the page routes use. That probably means the web-page handler, which seems to serve only a fixed set of HTML pages, needs a new path for the js directory with its own MIME mapping. The existing rejections still have to hold, including traversal paths, encoded slashes and the odd "a.b" name, and the new script route should not loosen them.

The test should check three things. The page body mentions the script path. The script comes back with 200 and a text/javascript type. The script body contains "window.sendMsg". I use ASSERT_TRUE on the script response so a missing response stops the test before the script checks run.